Some regex templates with a large repetition bound, such as `.{99999}`, are treated as ones std::regex reads the same way we do. std::regex refuses such patterns instead of matching them, so any cross-check against it breaks on them. Those templates should be kept out of the comparison.

`regexReadsAlike` decides which templates can be checked against std::regex. Today it rejects patterns longer than 64 characters, patterns with both a '(' and any '{' or '?' (its rough test for a repeated group), and patterns with our `\x{` or `\u{` escapes. A template like `.{99999}` has no parenthesis and fits well under 64 characters, so it passes. But std::regex refuses a bound in the thousands, so that template cannot be compared with it at all.

I'll add one more exclusion: any run of four or more digits in the pattern, found by a `regex_search` for `[0-9]{4}`. I'm deliberately coarse here, as with the group check. It also drops harmless literal digit runs such as `1234`, but losing a few comparable cases is better than parsing bounds properly. The comment should name this limit alongside the exponential-backtracking one. A test should show that `.{99999}` is excluded and that short bounds like `.{3}` still count as comparable.